Imported joint records currently need a ball-specific, frame-based connect entry point that every joint implementation must carry. The joint interface should drop it, and an imported ball joint should be rebuilt as a six-degrees-of-freedom joint from its two frames.

Right now `IPhysicsJoint` declares `connectBallFrames` next to `connectBall`, `connect6DOF` and `connect6DOFFrames`. `CPhysicsJoint` implements it with a `btPoint2PointConstraint` built from each frame's translation, and the recording fake in this header overrides it too. Its only caller is the `BallJoint` branch of `CJoint::attachFromSetting`. I plan to remove the method from the interface, the Bullet implementation, and the fake's declaration and definition. `attachFromSetting` will then always call `connect6DOFFrames` and the angular and linear setters. It also stops sending the record's ERP, CFM and breaking impulse threshold.

Once the interface method is gone, any other subclass still marked `override` will fail to compile, so I still need to search the project for other implementers and callers. The tests have to change with this. The ball-joint round trip should expect `connect6DOFFrames` followed by all-zero setter calls, and should now report `SixDofJoint` while keeping the name "ball". The import-order test should no longer expect the three solver calls. Its export should report the fake library's ERP, CFM and breaking impulse values rather than the record's.